The program's file pickers open through the stock Qt static helpers, such as the one in the settings form that chooses a file to transfer. They come up as bare top-level windows and do not take the colour of the window they belong to. Our message boxes already do this, so the file dialogs look out of place beside them. Open and save dialogs should follow their owner's window colour in the same way. Save dialogs should also report which name filter the user picked, so callers can tell which format was asked for.

The message-box helpers already give each box its owner's colour through TakeColour. That function copies from parent->window()'s palette into the box's palette, and it does nothing when there is no parent. Its signature takes a QMessageBox, but everything it uses exists on any QWidget. So I can widen the parameter to QWidget& and reuse it, rather than write a second copy for dialogs. File dialogs are currently made with QFileDialog::getOpenFileName in places like TFormProSetVedra. That static call builds and runs the dialog internally and gives me no chance to set its palette before it shows. That is the reason I build a QFileDialog object myself.

One shared helper takes the accept mode. For an open it uses the ExistingFile mode, and for a save it uses AnyFile. It colours the dialog and runs exec(). If the user does not accept, it returns an empty string. When asked, it also reports selectedNameFilter. It returns the first of selectedFiles, or an empty string if that list is empty. I expose two thin public entry points, one for opening and one for saving, with the chosen filter as an optional out-pointer. They also need declarations in the message-boxes header. The settings form then calls the open variant. Its own QFileDialog include goes away, and its message_boxes.h include moves into the project-include block.

The test should pin down three things against an owner with a custom Window colour. First, the dialog shows that same colour. Second, rejecting the dialog gives an empty string. Third, when a name filter and a file are selected and the dialog is accepted, both the path and the filter text come back.